Rendering an AVC-Intra clip back out of the host can give the clip's first frame the wrong size. That first frame carries the parameter sets and may be longer than the others. The export should size it by the frame as the plug-in actually read it, so the clip comes back unchanged.

In RunP2Export, CompleteTarget fills the target, and target.frameBytes comes from the plan. There is no AVC-Intra encoder, so frames for such a format can only be passed back as they were read. For an AVC-Intra clip, though, the first frame can be longer than the later ones because it holds the parameter sets. If the export uses a single stored size, the start of each chunk is sized wrongly. Whatever frame the host hands first begins the chunk.

So I'll size that first frame from the frame itself. When the output format has bit 0x20 set and a first frame was fetched (haveFrame), I look up its compressed bytes with FindPassThroughFrame. I pass the first input picture, the output buffer, FrameProcesser::OutputBufferBytes, and the height and coded width from the frame tables, with a bit count of 16 for 10-bit output and 32 otherwise. If the length found is nonzero, it replaces target.frameBytes. If it is zero, the size from CompleteTarget is kept.

I considered using only the remembered per-format first and next sizes. That gives the wrong size when the host starts partway into a clip, so the looked-up frame should decide. Sizes the plug-in remembers for each format feed elsewhere.

A test should read a two-packet AVC-Intra fixture with differing sizes, check that the render is refused before any clip is read, then render and compare the output bytes with the input.